The random action generator sometimes picks a list's already-selected entry or clicks an already-checked radio button. That runs the page's handler on screen but changes nothing in the models, so the two drift apart. Such no-op actions should not be generated as events.

Right now, for a visible and enabled List control, the generator picks any index below the item count and returns Choose with that item, even when it equals m_nSelection. For a Radio it always returns Click, even when m_bChecked is already set. Both cases make the on-screen page run its handler, but the models see no action. So this is not an event both sides can be given, and comparing them afterwards gives false mismatches.

I'll draw the entry index first, using -1 for an empty list. If the index is negative or equal to the current selection, I break so the control is treated like one with nothing to do. A checked radio breaks the same way. I'm not redrawing until I get a different entry. Breaking is simpler, and the next pick just moves on. Check and Edit stay as they are. Tests should show that the selected entry and a checked radio never produce an event, and that other entries still do.